When a provider's profile imports cleanly, the dialog gives no word on what the VPN service will ignore or rename, for example an unsupported setenv line or "dev tun0". The report should list these things in the service's own words before anything is written. When the service refuses a profile, the import message should carry the service's own advice when it has some, instead of always saying to delete or fix the line.

checkAsTheService runs ovpn::prepareClientConfig the way the service would. On success it returns Checked with the prepared config and an empty list of lines, so whatever the preparation noted is thrown away. I fill that list from ovpn::reportLines(*prepared) so the dialog's report shows it. On failure, importProfile always adds the fixed sentence telling the user to delete or correct the line. The error probably has a hint field with better advice. I use that hint when it is non-empty and keep the old sentence as the fallback when it is empty.

The test should import a profile that has "dev tun0" and a setenv FORWARD_COMPATIBLE line. It should then check that txt_report contains the ignored-setenv wording and the line number of the renamed dev line, and that the import still goes through. Alongside this, the dialog moves from writeFileWithPermissions to writeFileAtomically with NewFileMode::SharedReadOnly (0640), which lets the separate helper be deleted.